On PostgreSQL, TEXT columns are classed as long text, so only the few comparisons meant for long text are offered on them. PostgreSQL compares text like any other string, so this is too restrictive. Columns of extension string types such as citext are not offered at all. As a result, users filtering or comparing on ordinary text columns in a PostgreSQL database lose operations they should have.

PostgreSQL text should count as a normal string. Extension types whose PostgreSQL category is string should also be offered as strings. Other databases should behave as they do now.

Right now readColumnTypes opens the probe statement's columns. It takes each field's ADO Type() and maps it through typeClassOf. A column is usable unless its class is Other. SQLite gets a follow-up pass in classUntypedSqliteColumns. PostgreSQL gets nothing of the kind. Its TEXT reaches us through ODBC as a long-text type, so it lands in TypeClass::LongString. citext and similar extension types come through as adUserDefined, which probably maps to Other, so they are never offered.

I'll add a PostgreSQL-only pass after the SQLite one, gated on getDbProduct returning DbProduct::PostgreSql. On that backend every LongString becomes String, because PostgreSQL has no long text that can't be compared. The ADO type alone can't tell citext apart from any other user type, so I need the driver's own type OID. That means a NativeType() on the field, filled with the PostgreSQL type OID and 0 elsewhere. I collect one OID per column into a list while reading types. The list is 0-based and the catalog is 1-based, hence the i - 1 indexing.

Extension types have no fixed OID, so I can't hardcode citext. The robust test is to ask pg_type whether typcategory is 'S'. I only query adUserDefined columns whose OID is at least 16384, the first user OID. That leaves built-in types to the normal mapping and skips the query entirely when no such column exists. Matching columns become String and usable. If the catalog query fails, I swallow the error and leave those columns unoffered, as before. A failure there shouldn't turn into an error for readColumnTypes as a whole. The OIDs are integers I read myself, so joining them into the IN list is fine.

Tests should pin down that TEXT, VARCHAR, bpchar, name, "char" and citext all class as "string" on PostgreSQL. The customer Notes column should read "string" on PostgreSQL but still "lstring" on SQLite. SQLite declared types should split: MEMO, NTEXT and CLOB stay "lstring", while TEXT and LONGTEXT become "string". Text expressions should stay "string". The test schema needs the citext extension and a TextTypes table for each backend.